The benchmark always runs its full suite: the bare baseline, perl, and the other passes. That makes it awkward to profile just the 1 MB single-file pass. I want a way to run only that pass, repeated several times, with timings printed, so a profiler sees a focused and repeatable workload.

Right now main prints the summary of rules and input sizes and then runs everything. First comes the bare baseline via lfToCr and baseline, then perl, and after that the passes through runPass. When I attach a profiler, the samples from the baseline and perl work drown out the one pass I care about. The 1 MB pass on in/one/reference.txt is also short, so a single run gives a thin profile. I'll check for a --one-only argument right after the summary. When it is present, I call runPass ten times on that one file and print seconds and the longest wait for each run, then return 0 before any baseline work. Returning early is simpler than guarding each later section with a flag.

I pass !args.contains("--default") the same way the normal flow probably does, so the profiled configuration matches the real one. Output goes to work + "/out/profile" so it doesn't overwrite the regular outputs, though I still need to confirm that runPass creates or overwrites that path cleanly on repeated runs. A check worth doing by hand is that --one-only prints exactly ten lines and skips the baseline and perl entirely.